When a new weighing program is started, the program form should start fully clean. Every field should be empty and every toggle off, including middle discharge even when the machine hides it. The weight field should be set up as a plain target, not accumulated. Today nothing guarantees this, so values from the program shown before can be left behind and saved by mistake into the new program.

The form code has FillForm, which loads a program into the form and configures the weight field through ConfigureWeightField. Nothing resets the form for a new program, though. Edit fields and the flag-type objects such as kFieldSign, kFieldAccumulation, kFieldBuffering and kFieldMiddleDischarge keep whatever the last filled program set. I'm adding a reset that walks the ScreenTable, blanks every OBJ_EDIT object through SetObjectText, and zeroes those four flags. It then calls ConfigureWeightField with accumulation false, so the target field gets the non-accumulated validator, ValidateFloatRange.

I clear middle discharge on purpose even when the machine has it hidden. Otherwise a value the user cannot see would carry over and end up in the new record. The form's header needs a declaration with a comment. The new-program caller probably needs a look to make sure it uses the reset instead of leaving the old contents. A test should fill the form from a program with every toggle set, including accumulation and middle discharge. After the reset it should check that all edits are empty, all four flags are 0, and the weight field is configured as not accumulated.